Callers of the bridged `MrvnOut_` routines must wrap every pointer argument in `ToWord`/`HostWord` and cast pointer results back from a raw integer word. Examples are `MrvnOut_D2GAME_FindUnit`, `SendPacketToClient`, `RemoveTimedEvent` and the damage and monster-order calls. This makes tests and handlers noisy and lets the compiler miss a wrong argument type. I want these routines callable with real pointer types, such as `GameInstance*`, `Unit*`, client pointers and byte buffers, and returning typed pointers. The tests should read like ordinary calls and compare against `Unit*` and `nullptr`.

Today the sim-world test calls `MrvnOut_D2GAME_FindUnit(ToWord(world().game()), ...)` and has to `reinterpret_cast<Unit*>` the result before comparing it with `wolf`. It also compares the player lookup against `ToWord(alice)` and a miss against `0u`. `SendPacketToClient` and `RemoveTimedEvent` take words too. So the bridged declarations are probably word-typed throughout, `uint32_t`-like, and every caller pays for it in other tests and in the request handlers alike. The handlers use `HostWord` for the same job. Nothing in the arguments stops a `Unit*` going where a `GameInstance*` belongs.

The cure is to type the declarations with the real pointer types and let any word conversion happen once, inside the bridge, rather than at every call site. Keeping the words and adding typed wrappers beside them would double the surface for no gain. Non-pointer arguments such as ids, unit types, coordinates and lengths keep their integer types, so coordinates still get `static_cast<uint32_t>`. A callback like `CollectUnit` becomes a `const void*`, because a function pointer does not convert to a data pointer implicitly. Some handler code may keep a leftover `reinterpret_cast<Unit*>` on `FindUnit`. It becomes redundant once the return is typed, and it still needs a look.

Every caller of these routines has to change together: the sim-world tests, the server tests, the client drawing test and the item and skill request handlers. The tests must still pin down the same behaviour. A lookup by id and type returns the exact unit, and the same id under the player type yields the player, which shows that ids are per type. An unknown id returns `nullptr` rather than `0u`. The sent packet is recorded once with the right client and the four bytes. Removing a timed event drops only the matching one. The assertions now compare against typed pointers.